Some versions of the practice game print a comma between digit groups in the status-bar counters, or a point before the decimals. Our helper that draws counters in the game's font can only draw digits and the trailing delimiter. So we cannot produce pictures of those counters to check that the reader copes with them. It should draw counters that contain "," and "." as well.

Today the font holds ten digit bitmaps and a delimiter. DrawCounter takes a string of digits and a CounterStyle that sets boxes, markGap and mark. It returns the x just right of the delimiter, or right of the digits when there is no mark. A counter such as "1,234" or "12.5" has no glyphs to draw with. The pattern files give only digits and delimiters, so the font needs a comma and a point of its own. I will build them from the digit bitmaps so they share the digits' colours and background, and make them narrower than a digit cell, as the game's separators are. LoadCounterFont probably needs to produce them. I still need to check whether IsComplete should cover them.

The separators are part of the text rather than a variation in look. So DrawCounter takes `text`, and the layout struct's job becomes where the digits and mark go. I rename it CounterLayout to match. Its fields stay the same. Every caller of CounterStyle and DrawCounter has to follow the rename. The awkward part is the spacing. Digit cells overlap by one column because neighbours share a background edge. I have to decide how a narrower separator meets that shared column, both in boxed and unboxed layouts. Tests should pin down the returned x for text with separators, with and without the mark and with markGap. They should also check that a separator's pixels use only the digits' colours.